The watchdog's service control still speaks in raw Windows service-manager numbers. It carries state codes, control codes, the own-process type, the accepted-controls bitmask and the Win32 "service specific error" code, and its status record copies the platform struct field for field. This ties the supervisor's service logic to one platform and makes the tests assert magic values such as 0x10, 7 and 1066. I want the service side to describe states, requests and accepted controls in the project's own terms, with translation to native values left to the platform layer. Behaviour should stay the same.

Today `ServiceControl` defines its own copies of the Windows constants: `kServiceStopped` through `kServicePaused`, `kControlStop` through `kControlShutdown`, `kServiceOwnProcess`, and a `kControlsAccepted` built as 0x3 | 0x4. `Control` takes a bare `std::uint32_t`, and its `default` branch catches anything unknown. `Serve` fills `service_type`, `controls_accepted` and `win32_exit_code` (1066 when `Run` fails) in a status record that mirrors the native one. The pulse that re-reports stop pending runs on a plain `std::thread`, and a `system_error` from starting it is caught.

I will make `ServiceControl` a final implementation of a platform handler interface, so `Serve` and `Control` become overrides. `Control` will take an enumerated request with an explicit "other" case, and states will be an enum. Accepted controls become a small struct of booleans: stop, pause/continue and shutdown. The status record loses the service type and the Win32 exit code. A failed run is now signalled only by a nonzero `service_exit_code` (still `kServiceExitRunFailed`, 1). The platform side probably has to map that back to ERROR_SERVICE_SPECIFIC_ERROR and supply the own-process type, and that still needs a look. I could keep the record raw and only rename constants, but then the platform numbers would still leak into the watchdog, which is the thing I am trying to end.

The pulse thread will be created through `watchdog_.threads.Create` with a 64 KiB stack reservation, rather than `std::thread`. This puts it under the same thread factory the tests already control. If creation fails, the result is simply empty: the stop is still reported, but the check point does not advance. `Join` is called only when the thread exists. The waitable flag header is now included from `platform/` instead of `common/`. The pause, continue and interrogate logic, including the "stop under way is not undone" answer, stays as it is.

The tests should pin down the state sequence for a run without items: start pending, running, stopped. They should check that every report accepts stop, pause/continue and shutdown, with check point 0 and a wait hint of 1000. The failure test needs its injected failure shifted, because the first created thread is now the pulse. It should expect stopped with service exit code 1 and no longer look at a Win32 code.